A study's direct Lindhard sum only supports a square L × L momentum grid. Users need it to support rectangular Lx × Ly lattices, like the rest of the study, so that elongated systems can be checked against the direct route with the same exact normalisation.

Right now DirectSum stores a single lattice_. It walks x and y over 0…L−1, indexes k as x·L + y, and finds k+q with a mask lattice_ − 1. That mask is only correct because L is a power of two and both sides of the grid are equal. It then divides the sums by L². For a rectangular model none of this holds. The row stride is wrong, and the mask would wrap x and y by the same length. I am splitting the member into lattice_x_ and lattice_y_, taken from the model's lattice_x and lattice_y, to match how SeriesGrid and the transforms now describe an Lx × Ly grid stored at x·Ly + y.

For the wrap, I am not keeping a per-axis mask. That would still depend on each side being a power of two. Instead I take xq as (x + qx) % Lx once per row. I step yq alongside y and reset it to zero when it reaches Ly, which avoids a modulo in the inner loop. This assumes qx and qy lie in the zone, so both are non-negative and below their side.

The normalisation becomes Lx·Ly. The bytes estimate should use model.sites() rather than lattice². The header's comments on the formula and on the k layout need updating too.

A test should compare a rectangular grid against a naive sum. It should include q on the last row and last column of the zone, so that the wrap on each axis is pinned.